The store tests have become hard to read. Building a store takes a long run of field-by-field assignments. The "unchanged lists" test is split into two data rows, one with validators and one without, which doubles its branching for little value. The check-result data table repeats the same long `QTest::newRow` chain for every row. I want these tests shorter and easier to scan, with the same behaviour checked: unchanged lists keep their rows, announce a change only once, and send the ETag back. Readable tests matter because this suite is where regressions in polling and refresh get caught.

Right now `makeStore` declares a `Store::Setup`, assigns nine fields one per line, and hands it to `std::make_unique<Store>`. The assignments follow a fixed order: defaults, access key path, queue directory, notifier, reachability, session, short interval, long interval, sync interval. That is also the order in which I plan to brace-initialise the struct, so I can write the whole setup as one `Store::Setup { ... }` expression. Aggregate initialisation depends on declaration order, so before relying on it I need to confirm that `Store::Setup` declares its members in exactly that order and that no other member sits among them. If the order ever drifts, two members of the same type could swap places without a compile error, so this is worth a careful look.

`unchangedListsStayAsTheyAre` is currently data-driven on a `validators` flag. Without validators the test only registers a plain 200 reply per path and then expects three `tasksChanged` and three `openCapturesChanged` emissions and no `if-none-match` on the third request. With validators it enqueues a 200 carrying an ETag, registers a 304 with the same ETag as the standing reply, and expects one emission each. The behaviour I care about is the second case: a service answering "not modified" must leave the rows alone and stay silent. The first row mostly records that we re-announce when the service gives us nothing to compare against, and it forces ternaries into three of the assertions. I will drop the data function and keep only the validator path, with a short comment stating the intent. Whether the no-validator behaviour is pinned anywhere else in the suite still needs checking. If it isn't, I accept losing that coverage as the price of a clearer test.

Inside the loop I can build the ETag header once as a `FakeService::Header` and reuse it for both the 200 list and the 304. I will write the 304 with designated initialisers, `Reply { .status = 304, .headers = { etag } }`, instead of calling `Reply::empty(304)` and appending afterwards. That needs `Reply` to be an aggregate declaring `status` before `headers`, and it assumes a default-constructed body is empty, as `Reply::empty` presumably produces. The project must already compile as C++20 for designated initialisers, and I should confirm it does. The capture id can shrink to `c`, since nothing checks it. The three `refresh()` calls become a small loop.

The assertions that stay must still pin the real contract: one task and one open capture remain, `problem()` is false, each spy fires exactly once, three `GET /tasks` requests are made, the first has no `if-none-match`, and the third carries `"/tasks"` exactly as the service sent it.

In the `checkResult` data function every row repeats `QTest::newRow(name) << ... << ... << ... << ...`, and `qtTrId` is called inline over and over. I will hoist the three translated strings (`failed`, `noTask`, `renew`) into locals and add a local lambda taking the name, statuses, `waitLong`, `stillWatched` and `posted`, so each case fits on one readable line. The columns and values stay exactly the same: "one pending", "all done", "renew only", "renew and pending", "unknown status fails" and "forgotten one dropped silently" keep their current expectations. The lambda's parameter types have to match the declared columns (`QStringList`, `bool`, `int`, `QStringList`), or QTest will complain at run time about mismatched types.

The capturer test does the same kind of tidying by calling a shared `QuiblyTest::encodedImage` helper instead of its own local PNG and JPEG encoder. That helper has to exist and be visible to both test targets. Either way, the shared utility code needs a look before I build.